The configuration dialog still moves its check boxes and drop-down lists by hand, with its own helpers that read an edit's text or pick the list entry matching a name exactly, letter case aside. That work belongs in the dialog data exchange, where OK and the dialog's opening already run it. Check boxes and drop-down lists should exchange through DDX_Check and DDX_CBStringExact, behaving as MFC programs expect, and that behaviour needs pinning down before dialogs rely on it. A name that matches no entry must select nothing and store nothing.

Today the configuration dialog handles these controls itself. A small helper selects the combo entry from FindStringExact, so nothing is selected when no entry matches. Another helper reads an edit's text back. Other dialogs would need the same code again. I want to drop those helpers and let DoDataExchange carry the values through DDX_Check and DDX_CBStringExact. Before that, the dialog test suite should show that both calls exchange both ways: when the dialog opens, the control shows the member; on OK, the member takes what the control holds.

The test should be a tiny dialog on the existing IDD_DATA template, which has a check box (1003) and a drop-down list (1002) holding "mm", "cm" and "km2". A DialogScript can read CB_GETCURSEL and IsDlgButtonChecked right after the dialog opens, then let the user pick an entry and flip the check box before OK. For the check box I run each case twice, starting unticked and starting ticked, so the shown state and the flipped stored state are both checked.

The edge cases that matter are in the list. "cm" selects index 1. "CM" also selects 1, because the match ignores letter case the way the host compares names, and choosing index 2 afterwards must store "km2". "km" must not select "km2": this is an exact match, not a prefix search. "km2 " with a trailing space also selects nothing. An empty string selects nothing, and choosing entry 0 stores "mm".

The case to be careful about is saving with nothing selected. The member must come back empty, because the list shows no text. It must not keep the old value, and it must not take an entry's text. The test checks that along with the shown selection, that DoModal returns IDOK, and that the driver reports no failures. Once this passes, I can switch the configuration dialog to these calls. Its own tests should then confirm that each option still lands in its own control.